The Utility plugin has no "print" action, so a page that asks it to print gets nothing back. The page should be able to print itself through the print dialog. It passes a content width, a content height and an optional job identifier. The call should be answered straight away rather than held open while the dialog is up. Progress should then reach the page through window.plugins.utility._callback: "start" once the options are dismissed, and a final "finish", "error" or "cancel". This matters for apps that currently have no way to print and no way to learn how a print job ended.

Today the Utility action table has clearCache, sendNotification, clearNotifications and the URL and document handling, but nothing for printing. The test fixture builds its host by hand. It writes config.xml with a Utility feature, an Info.plist with a bundle identifier and www/index.html, opens the bundle as the main bundle, and runs init and viewDidLoad on a WFViewController. Printing tests for another plugin probably need the same scaffold. So I'm moving that setup behind test::startPluginHost(bundle, "Utility", "Utility") and keeping the Utility lookup and the fake opener wiring in the fixture.

The plugin side makes Utility a PrinterDelegate and adds print. That action stores argument 2 as the job identifier and fills a PrintInfo: general output, portrait orientation, long-edge duplex, and the page URL as the job name. It hands the shared Printer a formatter built on the engine's web view, with the maximum content width and height taken from arguments 0 and 1 (defaulting to 0). It responds OK before calling presentAnimated, because the dialog opens from the main loop afterwards and the page shouldn't wait on the user. The alternative the code suggests is holding the command's own result until the job ends. That would stall the bridge for as long as the dialog is open, and it couldn't carry the separate "start" step. Instead, printerDidDismissPrinterOptions reports "start" and keeps the callback registered. The completion reports "finish", "error" or "cancel", depending on whether the job completed and whether an error came with it, and removes the callback.

There are several edge cases. The identifier has to go into the script exactly as the page wrote it. A number goes in as its JSON text, and a string such as "jobs[2]" goes in unquoted so the page can pass an expression. If the identifier is null, nothing is reported at all. If Printer::shared() is null, the command still answers OK and the job immediately errs through the callback with a "Printing is not available" error. The completion holds only a weak reference to the plugin, so a torn-down controller simply drops the report.

The test uses a RecordingPrinter that records each request and lets me drive dismissOptions and complete. It checks several things:
- The first call answers status 1 and yields one "dialog" request.
- The formatter points at the fake page view, and the width and height are 612 and 792.
- The job name is the page URL and duplex is long edge.
- Nothing reaches the page before the user acts.
- After dismissal and a failed completion carrying a paper-jam error, the scripts are exactly "_callback(7, false, [ 'start' ])" followed by "_callback(7, true, [ 'error' ])".

A second job with "jobs[2]" must end with "_callback(jobs[2], true, [ 'finish' ])". A third job with no identifier, dismissed and cancelled, must leave the count at three. Finally, with the shared printer cleared, a call with identifier 9 must still answer status 1 and report "_callback(9, true, [ 'error' ])".

I filter the view's scripts to those starting with window.plugins.utility._callback. That keeps unrelated scripts the engine may evaluate from disturbing the counts.

Teardown must also call Printer::setShared(nullptr), alongside the existing resets for the opener, the web view factory and the main bundle. Otherwise a recording printer set in this test would leak into later ones.